The engine's thread phase is a bare integer, compared against magic numbers such as 0 for idle and 1 for transmitting. That makes the line code and the tests hard to read and easy to get wrong. The phase should be a named, typed value everywhere it is set or tested.

Right now ConfigurePort resets ThreadPhase to 0. SendText stores a raw uint8_t newPhase unless it equals kKeepPhase. TxDone treats phase 1 as "transmitting" and only then waits for TxWaiting() to reach zero. The tests likewise set 3, 7, 2 and check 0, 1 or 3. Nothing ties those numbers to meanings. Once the phase field in the engine state becomes a Phase enum with Idle, Transmit, AwaitAnswer, Silence, Acknowledge, RtsLead, RtsLag and Timeout, these places have to use the named values: Phase::Idle in ConfigurePort and Phase::Transmit in TxDone.

SendText still takes a uint8_t, because callers may pass kKeepPhase. So I keep that parameter and its sentinel check, and cast to Phase only when the value is actually stored. Changing the signature would mean reworking the sentinel and every caller, which is a bigger change than this one needs. The tests should show three things. A real phase is still set while kKeepPhase leaves the current one alone. TxDone returns true for every non-Transmit phase even with bytes pending. And ConfigurePort leaves the state at Phase::Idle, including when the device is missing.